Interrupting an acquisition or an emission is only handled cleanly for Ctrl+C and SIGTERM, which exit with 130 or 143. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) is not covered. A stop that arrives just before or just after the paced loop, or while the file is being written, may also not leave the card and the files tidy. Whatever the stop signal and whenever it arrives, the SA1 output should be back at 0 V, the card interface released and no partial file left. A short message should be printed, and the exit status should be 128 plus the signal number (130, 143, 129, 131). The help text should say so.

Today RunAcquisition and RunEmission wrap their bodies in detail::Guarded, which turns std::bad_alloc and other exceptions into a message and ExitFailed. Interruption is handled apart from that, by an InterruptionGuard from command_line/interruption.h built on the card and on whether a terminal is present. The only contract written down in this header is a comment saying SIGINT gives 130 and SIGTERM 143. Nothing there accounts for SIGHUP or SIGQUIT. The cleanup, including removing a file being written, probably happens from inside the handler itself. That is awkward to do correctly in a signal context and leaves no room for the normal control flow to finish.

I want the opposite arrangement. The handlers only record which stop was asked for, and the code acts on it at points where it can: inside the paced loop, inside the temporary file's commit, and at explicit checks. An Interrupted exception carries the signal and whether the card has already been released. Guarded then gets one more catch clause. It prints that the SA1 output is back at 0 V and the interface released, and returns ExitInterrupted + Signal(). ExitInterrupted, 128, now lives in this header next to the other exit codes, with a comment listing all four signals.

The paced loop already puts the card back when it meets a stop, but a stop can come outside it. It can arrive during CheckSignalFileTarget, between Acquire returning and the write, or during the write itself. So I add a detail::Stoppable wrapper that installs the stop signals' handlers for the whole command and runs the body through Guarded. If an Interrupted escapes with CardReleased() false, it calls ClearOutput and ReleasePpi on the card and rethrows with the flag set. The flag is what keeps a stop already handled by the loop from touching the card twice. I still need to check that ReleasePpi is harmless when the interface was never claimed, because a stop during the target check reaches it before any card work.

Each command needs a ThrowIfStopAsked(false) check after the panel scope closes. For acquisition, that check stops a late signal from turning into a written file and a success status. For emission, it stops a late signal from being reported as a normal end. The file write becomes WriteSignalFileOrBeside. A stop during it abandons the temporary file before it takes the target's place, so the old target stays. If the target changed while sampling, the samples go beside it instead of being lost. I considered keeping InterruptionGuard and just adding SIGHUP and SIGQUIT to it. That would still leave the gap around the loop and the cleanup inside the handler, so it goes, and its include with it.

Other parts move with this. The help text's exit statuses must list 130, 143, 129 and 131 with the signals they stand for. The atomic write's cleanup of leftover partial files no longer depends on a Ctrl+C handler calling it. It is probably keyed on whether any process still holds the file, so its test changes from "dead process id" to "what no process holds". Usage messages for a bad --signal gain a reason. That change rides along but is separate from the stop work.

Tests should raise each stop signal from a simulated card at a chosen access to a chosen port. After the signal, the card should see only the output cleared and the interface released, with status reads ignored. The exit code should be 128 plus the signal, and no signal file should exist afterwards. A file test should raise SIGHUP while a TemporaryFile is open and check the following. Commit throws Interrupted with that signal and CardReleased() false. The old target keeps its content. Nothing else is left in the folder. Once the handlers are gone, a later write succeeds.